The include-layering checker has no place for a new bridge folder under src/. The command-line host in tools/ needs that folder to serve its requests, but the checker only lets tools/ and sim/ reach include/, src/platform, src/framework, src/external/hostlib and the export table header. Please recognise the bridge as its own layer sitting above exports, and let tools/ include it. sim/ stays as restrictive as it is now. The error message should list what each area may actually include.

Right now kLayers ranks src/ folders from external/vendor up to exports at rank 5, and "bridge" is not among them. For sim/ and anything under tools/, the include rule allows the export table header and the prefixes in kOpenToTools. Every other target is rejected with one message that lists those allowed locations. So once the bridge folder exists, its own includes have no layer to be judged against, and the command-line host's includes of it are rejected.

I'll add {"bridge", 6, "bridge"} so the bridge ranks above exports and can depend on everything below it. The ordinary layer comparison probably then keeps lower layers from reaching up into it. I won't put src/bridge/ into kOpenToTools, because that list is shared by sim and tools, and sim must not gain the bridge. Instead I'll keep a separate kBridgeFolder prefix and a tools flag (area != "sim"). The target passes if it is the export table header, or if the flag is set and the target starts with the bridge prefix. The rejection message will append " and src/bridge" only for tools areas, so sim's message won't advertise something it can't use. The comment above the open list should say that tools/ also reach the bridge.

Tests should cover these cases:
- a tools/ file including a src/bridge header passes;
- the same include from sim/ fails, and its message does not mention the bridge;
- a tools/ include outside the allowed set fails, and its message lists src/bridge;
- a lower layer such as exports including the bridge is flagged;
- the bridge including exports is accepted.